The great-circle distance sometimes returns NaN for antipodal or near-antipodal point pairs. Destination-point projection can also give NaN when a long leg passes over or near a pole. Callers then get NaN positions and distances instead of usable numbers. Antipodes should give half the circumference, about 10800 nm. Projecting from near a pole should always give finite coordinates.

In gf_distanceNm the haversine term h is cos(phiB)·cos(phiA)·sin²(dλ/2) plus sin²(dφ/2). Mathematically it lies in 0..1. For antipodal points, though, floating-point rounding can push it a hair above 1. Then sqrt(1.0 − h) takes the root of a negative number and the atan2 result becomes NaN. The fix is to clamp h to 0..1 before the square roots. I do this with std::clamp, which needs the algorithm header. Clamping keeps the formula as it is, so ordinary pairs are unaffected. A separate special-case check for antipodes would also miss the near-antipodal pairs that round just as badly.

gf_destinationPoint has the same weakness. The asin argument can slip just outside −1..1 when the start is near a pole and the distance is large, so I clamp it to −1..1. phi2 also feeds the atan2 for lambda, so this one clamp keeps the longitude finite too.

The test should sweep latitudes and longitudes, pairing each point with its antipode (−lat, lon+180). It should assert the distance is finite and near 10800. The tolerance needs to be loose, like 1e-3, because the haversine is coarse there. It should also project north from 89.9999° over 10800 nm and check both coordinates are finite.